The mesh information report lists mask volumes but does not say which frame their Z values are in. The mask panel measures Z up from the bed, while the bounding box uses the part's own coordinates. When a scan's lowest point sits below zero, the two disagree, and users cannot line up mask heights with the reported bounds. The report should state where the bed sits in bounding-box coordinates.

Right now MeshInformationReport prints a "Mask volumes" section giving the count and how many are off, and nothing else. The mask panel's Z starts at the bed, meaning the part's lowest point as placed. The bounding box reports raw file coordinates. For a scan whose minimum Z is something like -1.649, a mask at Z 10 actually lies at about 8.351 in the box's frame, and the report gives the user no way to see that. I'll add a bedHeight float to MeshInformationInputs, defaulting to 0. The document fills it from workingPart.boundsMin.z only when the bounds are valid and finite, so an unset or NaN bound can't leak in. The mask section then ends with one line saying Z is measured up from the bed, which is z = %.3f in the bounding box. Both the "all on" and the "some off" variants lose their trailing blank line so that this shared line can close the section.

I considered printing it only when bedHeight is nonzero. Always printing it keeps the frame explicit and the wording stable. The existing test that checks sections in order should set a negative bed height and pin down the exact new line, along with its placement before Topology.